Opening the window is slower than it needs to be. Each date picker builds its drop-down calendar when the window is constructed, so the window pays for three calendars at start-up even if the user never opens one. The calendar should be created only when the user first reaches for a picker. Once open, it must still show Chinese, start weeks on Sunday and hide ISO week numbers.

Right now the Picker constructor calls calendarWidget(), which makes Qt create the popup calendar immediately. Then it sets the Chinese locale, Sunday as the first day and NoVerticalHeader. The other code that closes lists or inspects the calendar also calls calendarWidget(), so even a check for whether the calendar is open creates one. I want to move the setup into a prepare step that runs at most once, guarded by a flag. It should run from the mouse and key press handlers, because a click on the arrow, F4 and Alt+Down all arrive through one of those before Qt opens the popup. Deferring only the construction would not help if readers still call calendarWidget(). So I'm adding made_calendar(), which uses findChild and returns null until the calendar exists.

The close_lists code in the binding should use made_calendar(). The input and shown helpers should use findChild in the same way. The line-edit event filter installation stays in the constructor. A test should check three things: no calendar exists right after the window is built, closing lists leaves it null, and after F4, Alt+Down or an arrow click the calendar shows the Chinese Sunday-first layout with no week column.